Two link problems. When opening the shared-memory link fails, the viewer leaves behind the mutex it just created, so a controller started later finds a leftover object. Also, `--link-name ""` is quietly treated as if no name were given. A failed open should remove only what it made. A bad link name given on the command line, empty ones included, should be refused with exit code 2 before any window opens.

At the moment, main reads an empty `--link-name` value as "not given". It then falls back to `TESSALY_LINK_NAME` or the controller's usual names, so an empty name never reaches `ParseLinkName`. A slash name such as "a/b" should already be refused there, but no test runs the real program to check either case. I'll make main record whether the option was set at all and validate whatever was given. This can't be tested from inside the test process, because main returns before any window exists. So the new test starts the viewer itself with `QProcess` through `TESSALY_VIEWER_EXE`, and I still need to check that the test build defines that macro. For both "" and "a/b" it waits up to 10000 ms, then expects exit code 2 and stderr starting with "tessaly: --link-name: a link name is".

For the leftover mutex: `OpenSharedMemoryLink` calls `sem_open` with plain `O_CREAT`, so a failure further on leaves the semaphore in place. The link side will create it exclusively, remember that it did, and unlink it in `Fail`, which keeps a semaphore someone else made untouched. In the existing failed-open test, for the cases whose message begins with the link's name, `lstat` on the sem path must now fail. Those are probably the cases where this open made the mutex itself rather than running into a stale object of that name. The cleanup afterwards stays as it is.